The help-manual builder can produce a PDF whose table of contents lists the wrong pages for its chapters, and nothing reports it. If the chapter page numbers never settle while the layout is worked out, the tool still reports success. The pages it finally prints can also differ from the ones it wrote into the contents. A manual with wrong contents should never be produced quietly. When the listed pages do not settle, or do not match the printed pages, the tool should write no PDF, print a message saying which pages differ, and exit with failure.

Today `layOut` loads the pictures and builds a `Pages` layout. It calls `keepHeadingsWithText` until nothing more moves, then compares `chapterPages()` with the previous round. When two rounds agree it returns true, and when the loop runs out without agreement it also returns true. After that, `main` builds a fresh `Pages(document, printer)` and prints it without checking anything. So contents that never settled still go out as success, and nothing confirms that the printed layout puts the chapters where the contents claim.

There is also a deeper cause. `keepHeadingsWithText` sets `PageBreak_AlwaysBefore` on a block through a cursor. After such a change the document layout only shifts the blocks below and does not break them into pages again. The pages I read back during the loop can therefore differ from those a full layout gives at print time. I will call `markContentsDirty` over the whole document right after each break is set, so the next reading reflects a complete re-layout and matches what gets printed.

I don't want to trust that fix on its own. I will change `layOut` to return the pages it settled on as a `std::optional<QList<int>>`. It returns nothing when pictures are missing, as before, and also when the loop ends unsettled, with a message on stderr. `main` then builds the `Pages` it will print and compares that object's `chapterPages()` with the listed pages. On any difference it prints both lists and returns 1 before printing, so no file is written. The same `Pages` object is then the one printed, which means the check and the output cannot diverge. A small helper turns a page list into space-separated numbers for the message. Because the object becomes const, `chapterPages` and `print` need to be callable on a const `Pages`, and I still need to confirm they are declared that way. The header comment should also say that the tool fails in these cases.

On edge cases: missing pictures still fail, the same as now. A document with no `<h2>` headings gives empty lists on both sides, which compare equal, so it should settle at once. The existing check after printing, that the output exists and is non-empty, stays in place. I am not touching any old output file left by an earlier run, so a stale PDF from before could still sit at that path after a failure.

A test should build a manual where keeping a heading with its text pushes a later chapter to a new page, and check that the contents' numbers equal the printed pages. It should also drive a case where the pages differ or never settle, and expect exit code 1, the stderr message, and no newly written PDF.